Ctrl+W in the app's windows closes the window before the page ever sees the key, so a terminal inside the app's editor cannot use it to delete a word. The app's pages should get Ctrl+W first. Sign-in windows and their pop-ups must still close on Ctrl+W no matter what the site does.

Today each KeyBinding has an every_window flag that only widens a binding from the app's windows to all windows. Ctrl+W and Ctrl+Q are both marked as taken before the page and as acting everywhere. Ctrl+W therefore closes every window before its page can act, including the app's own editor, where a terminal needs the key. What I want is different behaviour by kind: the app's pages see Ctrl+W first, and only if they pass it on does it close the window. Sign-in windows and their pop-ups should still take it before the site. A single bool cannot express "sign-in windows only". I am replacing it with a KeyWindows value of App, SignIn or Every. In key_action, an App entry matches only WindowKind::App, and a SignIn entry matches every other kind, so a sign-in pop-up counts as a sign-in window. That lets Ctrl+W have two entries: one for the app, after the page, and one for sign-in windows, before the page.

Other code has to follow. The app's act() has to actually close the window on CloseWindow by calling gtk_window_close, rather than leaving that to closing.cpp. on_key_first should no longer ignore CloseWindow. Its handling of the sign-in path still needs a look. The tests should pin down several cases. Ctrl+W before the page in App gives nothing. Ctrl+W after the page gives CloseWindow, and so does Ctrl+Shift+W through any_shift. SignIn and SignInPopup close before the page but not after. Ctrl+Q still quits everywhere, before the page.